The LIS test sources overlap. The recogniser tests keep their own copy of the item summary formatter and rebuild a written data set with the LIS writer just to scan it back. Several recogniser cases (four-receiver Isonic, SLT, the Scout label case) repeat what other tests already check. The result is tests that drift apart, extra dependencies and slower edits whenever a recogniser changes. I want each behaviour checked in one place and the common helpers shared across the LIS tests, without losing any coverage.

The recogniser test file defines `Summary`, which formats tool, mnemonic, display name, type, category, receivers/traces, samples, period and delay on one line. `Line` builds on it, and the QTX tests compare against it. Other LIS test files need the same kind of comparison, and the writer tests already have their own record walker. Each copy is a chance to format a field differently. I am moving these helpers into a shared header used by both the recogniser and writer tests. This file can then drop its local `Summary` and include the shared header. `Line` and the QTX checks keep calling `Summary`, now from the shared header, so their expectations should not change.

The larger overlap is the `LisRecogniseWritten` fixture. It writes tables, a DFSR and two frames through `CLisWrite`, then runs `CLisParamScan::Scan` with `kToolQtxWritten` and checks that the DFSR channels become the datums again, for both per-receiver settings. That is a round trip through the writer, so it belongs with the writer tests, which are gaining a QTX builder. This is probably where it should live, but I need to confirm the writer side really covers it. The points to keep are the five summaries, the trace tiling (offset, size, representation code 68), and the MONA/MONC versus RA/RC channel names. Once the fixture is gone, this file no longer needs `LisParamScan.h`, `LisWrite.h`, `HostFixture.h`, `TempDir.h` or `<cstring>`. The `memcpy` in `Datum` was the only user of `<cstring>`.

In the table of distinctive recogniser cases, some rows repeat behaviour that is checked elsewhere. The four-receiver Isonic row with `kIsonic4` matches what the parameter scan test exercises. Its comment does not point there yet, so I am dropping the row and the `kIsonic4` constant. I am rewording the remaining Isonic comment to say that eight receivers name another tool and other counts name none. The plain SLT row and the Scout row where a "SCOUTLOWER" label gives type 110 also seem covered by other tests. Before removing them I still need to check where those cases live. The SLT expectation, type 105, comes from the label. The DSLT comment loses its "SLT takes none" clause, and the Scout comment now says the type comes from the label.

I could instead keep everything and only deduplicate the helpers. But the point is that each behaviour has one authoritative test, so changing a recogniser means updating one expectation and not three. Keeping the round-trip test here would also keep the recogniser tests tied to the writer, which they should not need.

Other files change in step. The writer tests switch to the shared walked-record type and component offsets. The dictionary tests fold the lower-case and line-end cases into existing table tests. The QTX-written recogniser drops its local kind table in favour of the shared item types. In the recogniser, the summaries in any moved round-trip test must stay exactly as they were. In particular the DTCO curve item keeps category 6 and the processed kinds keep one receiver. That way a behaviour change from the type-table move would show up.

The tests should pin the same facts as before, each in one place. Summaries must match character for character. The Isonic count still decides the tool name. The DSLT period stays at 10 us whatever PER says. The Scout type still comes from the label. Written DFSR channels must tile the datum bytes in order. For the edge cases, the mixed first-mnemonic Isonic entries and the short Scout channel stay in this file's table.